Exporting a single model with `-o` set to a folder that does not exist yet, written with a trailing slash (for example `-o pages/`), does not put the page into a new folder. It only works if the folder already exists. When several models are exported at once, the output folder is made if it is missing, so the two cases behave differently. A name that ends in a separator should always mean a folder: made if needed, with the page written inside under its usual name. Separately, the same-file-name batch test's models should live as test data rather than being spelled out inline.

Today `RunExportCommand` opens the document, picks the view and mode, then asks `PagePath(line)` where the page goes and checks the result with `DestinationProblem`. The existing test `OutputNamingAFolderPutsThePageIntoIt` shows that when `-o` names a folder that already exists, the page lands inside as `cube.html` and no `out.html` appears. So the folder logic in `PagePath` probably depends on the folder being there. For a fresh name ending in "/", nothing exists on disk yet, so the name is probably treated as a file, or the destination check rejects it. I still need to look at exactly which happens.

The trailing separator is the user saying plainly that this is a folder. That should be honoured the way a batch export honours its output: the batch test writes into `folder / "pages"` and expects `model.html` inside. A single export should not need the folder to be made by hand first.

The smallest fix is to create the folder before `PagePath` runs, and only when `line.output` is non-empty and its last character is `/` or `\`. After that the existing "output is a folder" branch sees a real folder and does what it already does, so the folder handling stays in one place instead of gaining a second, string-based branch inside `PagePath`. I convert with `NativePath` the same way the page path is converted. I call `fs::create_directories` with an `error_code` and ignore it, because `DestinationProblem` still runs afterwards and is where destination failures are reported, with its usual message. A name without a trailing separator could just as well be a file name, so I create nothing for it.

I place the creation after `OpenDocument` and `ChooseViewAndMode`, so a bad model or a bad view choice returns early without making anything on disk. Both separator characters are checked because users on Windows type `\`. An already-existing folder with a trailing slash is harmless: `create_directories` does nothing and the current behaviour follows.

For the test, I extend the existing folder test with a second export whose `-o` is `(folder / "new")` plus "/". It should exit 0 and leave `new/cube.html` as a regular file. While I am in this file, the same-file-name batch test has a large inline glTF template with embedded picture data that is string-replaced per model. I move those two models into `ZEM_TEST_DATA_DIR/same-name/red/model.gltf` and `.../blue/model.gltf` and read them from there. The comment keeps the point that each is a triangle with its own picture. Because the data folder should not be written to, the "alone" pages go to `folder/red.html` and `folder/blue.html` in the scratch folder. The batch then reads straight from the data folder and writes into `folder / "pages"`.

Other work follows from this. The two fixture files need adding under the test data folder, and the test build must define `ZEM_TEST_DATA_DIR`, which still needs a look. The batch test should keep pinning down what it did before: the two "alone" pages differ, the batch exits 0, and each page in the output folder equals the page its model produced alone under the fixed `SOURCE_DATE_EPOCH`.